The new standings view has to show the same riders that the next-starter list treats as "still to come", and it has to show the club column the same way. Today both rules live only inside the code that builds the next-starter table. The first rule covers pending starters, or in a jump-off the qualified riders after the last one ranked. The second shows the nation instead of the club for riders from abroad. The standings cannot reach these rules without copying them. I want both rules usable on their own, and the next-starter list must behave exactly as it does now.

Right now BuildNextStarterList does three jobs in one body. It works out which columns to fetch. It builds the WHERE condition and ORDER BY for the query. It fills the rows. When JumpOffParticipants is zero or less, the condition is the competition filter plus PendingFilter(). Otherwise the condition moves past a marker from the ranking, then participantLimit(n) is appended. With start numbers the marker is LastRankedStartNumber. Without them it is the LastRankedNamePair, compared first on the first name field and then on the second. The order is STARTNUM, or the name pair when there are no start numbers. The query only runs when JumpOffCount == 0 or n > 0, so a jump-off waits until the operator enters a participant count. The club column is filled per row: if it is empty or VSCHL starts with '9', TEAM is shown instead.

The standings module needs the same answers. It needs to know who is still to come, and it needs the same club-or-nation rule for each entry. I pull both out behind the start-list header. The first becomes a function that takes the context, the ranking and the participant count. It returns the condition, the order, and a flag that says whether the query runs at all. The second becomes a function over a TSelvanDataSet record. The header then needs a forward declaration of TSelvanDataSet. I considered a second copy of the SQL in the standings code, but two copies of a jump-off marker condition would drift apart. Handing back only the condition string was not enough either, because the jump-off gate is part of the same rule. A caller that forgets the gate would list the pending starters during a jump-off.

The selection does not decide which columns are fetched. The name-pair columns are added to the fetched fields whenever there are no start numbers, in both branches as today. So that one line stays in BuildNextStarterList. The returned order always follows HasStartNumbers. The old code only switched to the name pair in the non-start-number paths, and it landed on the same result, so nothing changes. I keep the SQL text as it is, including the doubled space in " AND  STARTNUM >", so the generated query stays the same.

The club rule now reads VNAME from the record itself. Before, it checked the cell already copied into the row. That cell came from FieldTextByIndex at the VNAME position of the shown fields, so the value should be the same. The function reads by name, so it does not depend on clubColumn. That matters for the standings, which run a SELECT * over the entries table and have no column index. A riding table and a driving table may differ in columns, but VNAME, VSCHL and TEAM are probably present in both. It is worth a quick check.

Edge cases: participants at zero or negative with JumpOffCount above zero must give Runs false. The same count with no jump-off must give Runs true and the pending filter. A positive count always runs, even without start numbers, and falls back to the name-pair marker. Name markers must go through QuotedSql so that names with quotes stay valid.

Tests should cover the selection on its own. For each mix of HasStartNumbers and participant count, check the exact condition, the order and the Runs flag, including a jump-off with no count. For the club rule, check three cases: a plain club, an empty club that falls back to TEAM, and a VSCHL starting with '9' that shows TEAM even when a club is set. An existing next-starter list test should still produce the same rows.